When a load-all has asked the device for its current patch, the last answer it waits for, and that patch never arrives, the load-all never ends. It also lingers after the load-all fails or is abandoned. Meanwhile the editor counts a load as running, so every patch choice is refused until a patch happens to be picked on the device or another load-all succeeds. The wait for the current patch should give up after its patience runs out, and also when the load-all is given up or abandoned. It should then say so in a failure row and let the user work again. The placeholder values the pages kept must still never be saved or stored as a patch.

Today `loadAllRunning()` is `s.loadAllActive || s.currentPatchUnshown`. `currentPatchUnshown` is only cleared in `devicePatchArrived`, once a device patch is shown after the load-all's asking has ended; that is also the only place `target.loadAllEnded()` is called. `requestCurrentPatch` sends with `kCurrentPatchPatienceMs` noted on the request, but nothing acts when that patience runs out. So a lost answer, a `stepGivenUp` that ends the load-all with "Load all fail!", or `abandonPendingRequests` each leave `currentPatchUnshown` set indefinitely, and the host keeps refusing choices.

I'll give the wait its own timer, `TIMER_CURRENT_PATCH`, started in `requestCurrentPatch` only while `currentPatchUnshown` holds, and subscribed alongside the step timers. Reusing a step timer would tangle this with step retries and the watchdog, so a separate id is cleaner. The routing test that expected id 17 to be refused must move to `DeviceLink::lastTimerId + 1`.

The tricky part is the time-out racing an answer already queued. I don't want to fail a patch that has arrived but whose verdict hasn't run yet. So `currentPatchTimedOut` waits two rounds of queued messages and then checks again. If the load-all is active again, the patch was shown, or the timer is running again because a too-old answer asked once more, it does nothing. If `verdictsDeferred > 0` it starts over, waiting two more rounds. Only otherwise does it end with "Load current patch fail!". A single shared `endWithoutCurrentPatch` stops the timer, clears the flag exactly once, lists a row if given, and tells the target. That keeps the three endings consistent, and a second call is harmless.

`loadAllEnded` needs to say whether the patch was shown, so the target can tell a real device patch from kept placeholder values. In `stepGivenUp`, "Load all fail!" is already listed, so I pass no extra row. `abandonPendingRequests` passes the current-patch row only if the wait was still on. On the target side, saving a single patch and saving edits as the init patch must refuse when the pages hold no patch, since the values left behind are no one's patch. The interface comments and the `loadAllRunning` doc should state the new endings.

Tests should pin down several cases. A missing current patch ends the load-all after the patience: the row is listed, `loadAllRunning()` is false, and `loadAllEnded(false)` is called. An answer arriving in time stops the timer and reports `true`. An answer judged too old re-asks, and the wait continues rather than failing. Give-up and abandon end the wait, the give-up without a second row. A deferred verdict at time-out delays the failure. Finally, saves are refused after an ending without the patch.